The command-table harness checks that each row leaves PATH as it found it, but it only compares PATH's text before and after. An unset PATH and an empty one look the same to that check, so a command that runs with no PATH and leaves an empty PATH behind still passes. I want the check to catch that, and I want a row that starts the engine with PATH unset. That row should confirm the engine gets only the tool's own folders and that PATH is unset again afterwards. I also want the test sources run through the formatter, except where the hand-laid tables should keep their layout.

Right now `runOnce` stores `environmentValue("PATH")` in `pathBefore`. After the row runs, whether as a process or in-process, it compares a fresh `environmentValue("PATH")` against that with one `EXPECT_EQ`. Judging by how it is used, `environmentValue` returns a plain string, so a missing variable probably comes back as an empty string. That means the check cannot tell "PATH was never set" from "PATH is set to nothing". This is exactly the gap a tool can slip through when it extends PATH for a child and then restores it: putting back an empty value where none existed is a real change in the environment, and the harness would let it pass.

The fix is to record presence as well as value. I'll read PATH through `getEnvironment("PATH", &value)`, which reports whether the variable is set and fills in its text. I still need to confirm that this is its contract and that it leaves the output empty when the variable is unset. I'll keep the result in `pathWasSet` next to `pathBefore`. Afterwards I'll read it the same way into `pathAfter` and make two expectations: one that presence matches, and one that the text matches. I could instead fold both into a single sentinel string for "unset", but a sentinel could in principle collide with a real value, and separate messages make a failure clearer. The `expand` helper keeps using `environmentValue("PATH")` for `{path}`. There, only the text matters.

The new case goes in the start-by-name table. It is a `-start sales u p` row whose setup environment is `{{"PATH", ""}}`. I'm reading that as "run with PATH absent", though I should check how the setup code applies an empty entry. The row expects the engine's recorded `PATH=` line to be exactly the tool's folders joined by `{;}`: `{tool}{/}vexa`, then `{tool}{/}..{/}..{/}..{/}bin`, then `{tool}{/}..{/}..{/}..`, with a trailing separator. This pins down two things. First, nothing inherited leaks in. Second, the trailing separator comes from appending to an empty PATH. With the stronger check in `runOnce`, the same row also proves PATH is unset once the tool returns. The setup leaves the exit-code overrides empty, so the defaults apply.

The rest is formatting. Running clang-format splits `kScripts`, the `values` table in `expand`, the streamed error message in `run` and the `found` expression in `check` into one item per line or a different wrap. None of this changes behaviour. The command table file is different. Its rows are meant to read as lines of a table, and the formatter would put every field on a line of its own. So I'll wrap that file in `clang-format off`/`on` with a comment saying why. Other test files get the same mechanical reflow and include reordering.

In the launch-process test file, the `kUnset` constant and the `<algorithm>` include lose their users when the block of tests after the refusal test goes. I need to make sure nothing still refers to either. Finally, I need to confirm that the new row passes on both the cmd and the sh interpreters, since the separators differ between them.